When the X server goes away, the program ends abruptly while other threads are still running, so settings are not saved and threads are not joined. Losing the connection should instead end each affected display's loop, close its windows, and let the application shut down in order.

Today nothing in DisplayBase gives a reaction to a lost window-system connection. Backends probably exit the process outright, which kills the other threads mid-work. I want a shared, registration-style hook: a process-wide handler guarded by a mutex, set through setConnectionLostHandler from any thread. Each display's connectionLost first calls postQuit(1) so its loop ends and its windows close as at any other end. Then it copies the handler under the lock and invokes it outside the lock, on that display's thread. Calling it outside the lock means a handler that re-registers or takes a while cannot deadlock or block other displays. The handler storage is heap-allocated and never freed, matching heldHotKeys, so it outlives static destruction. An empty handler just leaves the loops ending.

I'm also adding default watchDescriptor, which returns false, and a no-op unwatchDescriptor on the base, so backends that cannot watch descriptors still compile. The backends still need a look so each one calls connectionLost when its connection dies. A test should check that the handler runs once per display, on that display's thread, after postQuit. It should also check that clearing the handler is harmless.